Hybrid sampling algorithms 13 to 16 can return an answer that looks plausible but is wrong, with no warning. This happens with a mean that has a kink the linear check misses, a diamond-shaped loop, evidence far out in the tail, a discrete threshold child on a continuous node, and evidence an equation can only explain with a parent value outside that parent's range. For each of these networks, every algorithm should either agree with an exact or numerical reference or log a clear warning. Silent wrong posteriors are worse than a refusal or a warning.

The existing tests in this file check that edge networks return a status and message, for example a contradiction that yields kNoUsefulSamples. They also check that a capped run warns and still lands near a known posterior. None of them compares the four algorithms against an independent reference on networks built to expose plausible-but-wrong answers. I want that coverage before trusting the fixes elsewhere.

Each case targets a different cause. A mean like x + If(x > 2, 4, 0) passes a probe of a few points and gets treated as linear-Gaussian, so the posterior comes out smooth and wrong. In a loop, the message passing stopped after the rounds a tree needs, so it never settled. Evidence six prior deviations out collapses forward draws onto one sample. A threshold child s on "y>1" leaves messages with mass where y <= 1. An equation b = a + 1 observed at 7, with a uniform on [0, 1], inverts to a value a cannot take. That run should fail with kNoUsefulSamples and log kNoSamples rather than produce numbers. I add that last case to the edge-network loop, alongside the contradiction.

I write the rest as one table-driven parameterised suite rather than a TEST per case and algorithm. Six cases times four algorithms gives a Range of 24. The case is GetParam() / 4 and the algorithm is 13 + GetParam() % 4. Each entry holds a builder, the node to read, a reference function, a prior deviation, and one optional warning prefix per algorithm. The rule is uniform: the mean and deviation must fall within 0.1 prior deviation of the reference, unless that algorithm is expected to warn. A warned run is matched by prefix with text.rfind(warning, 0) == 0 over LoggedMessages(), and its answer goes unchecked. Matching a prefix rather than the whole line keeps the ruled-out warning robust to its figures. The single-sample message is fixed text, so I match all of it.

The references come from closed forms or quadrature. The kink case and the far-evidence case use Quadrature over finite ranges of the unnormalised posterior. I choose [-6, 6] for the kink and [2, 8] for the far evidence, which covers the mass. The diamond conditioned on c = 3 gives r a mean of 6/7 with deviation sqrt(3/7), and a a mean of 9/7 with deviation sqrt(5/7). The threshold case conditions y ~ N(0, 2) on y > 1. kTailMean is the truncated mean, and the variance follows as 2 + mean − mean². Given y, x regresses with slope one half, so its variance is 0.5 + Var(y)/4. The prior deviation is sqrt(2) for a and y and 1 elsewhere.

A few edge cases shape the table. Loopy propagation reaches exact means at its fixed point but not exact deviations, so algorithm 15 skips the deviation check on the diamond cases. The reason is written down, not hidden. For far evidence, algorithms 14 and 16 are expected to say the estimate of x rests on a single sample out of 40000. For threshold x, algorithm 15 is expected to warn that the messages to y put mass where the evidence rules it out. Every other combination must simply be right. I need to include <string>. M_PI, Quadrature, LoggedMessages, LogDump and ContinuousValueOf still need a look to confirm they exist in the test helpers.

For this to pass, the sampler side has to change too. The linear probe must reject kinks and steps. Loopy networks need extra rounds. Each child's initial prior message should be its own clone rather than a shared mixture. Thin fitted messages and ruled-out mass should be warned of. Those changes each have narrower tests of their own.